The history tests still call fill, extract and difference as member functions on ChannelImage. These operations have moved out of the image class into free functions in separate core headers. The free versions work on plane views (view(), mutableView()) or take the target image as an argument. Until the tests use the new call forms, this test file will not build against the slimmer ChannelImage. The tests must keep checking the same things: strokes recorded as differences undo and redo byte for byte, selection differences replay without modifying the document, and differences whose plane is missing are skipped.

These history tests build planes by hand. They fill rectangles, snapshot a plane into a "before" ChannelImage, change it, and record the difference into a HistoryEntry. They do this through member calls: plane.fill(rect, ...), before.extract(plane, mask, bounds) and plane.difference(block, before, r). The member forms are going away. Fill now lives in its own core header and takes a mutable plane view. Extract lives with channel conversion and takes the target as its first argument. Difference takes two read-only views plus the rectangle. The other test and benchmark files that move at the same time use exactly these forms, so I follow them here.

This file needs the fill, channel-convert and plane-difference headers, so I add core/plane_fill.h, core/channel_convert.h and core/plane_difference.h at the top. After that the rewrite is mechanical. view.image.fill(x, ...) becomes fill(view.image.mutableView(), x, ...). before.extract(img, mask, rect) becomes extract(before, img, mask, rect). The two-argument extract inside recordDifference becomes extract(before, plane, plane.mask()). The difference call becomes pnix::difference(difference, plane.view(), before.view(), r). I qualify difference with its namespace. In both places a local MemoryBlock named difference sits right beside the call, and an unqualified call would name that variable, not the function. Writing pnix::difference makes the call unambiguous. fill and extract have no local of the same name, so they stay unqualified and argument-dependent lookup finds them. The benchmark does the same.

The argument order matters for difference. The old member call was made on the "after" plane with "before" as the argument, so the current plane's view goes first and the snapshot's view second. If I swap them, the stored difference probably still replays as its own inverse. But I would not count on that, so I keep the order the member call had. Fill keeps its std::nullopt-for-whole-plane convention and its five channel bytes. In the selection test, the grey selection plane is still filled with 255 in the first byte and zeros for the rest.

One line in the missing-plane test, the lambda that fills the floating plane with 8s, grows past the line width once mutableView() is added. I break it onto a continuation line, matching the formatting of its neighbours. None of this changes behaviour. The ASSERT_TRUE wrappers still check the boolean results that the member versions returned, and the free versions return the same kind of result, as the plane-op tests still assert true/false on them.

I also need to check the helpers elsewhere in this file that are not part of this rewrite, such as planeBytes, sparseBytes and the view replayer. The replayer calls some difference-apply routine, and if that was also a ChannelImage member it may need the same treatment. That is probably in non-test code and moving in parallel, so I only need it to compile.

For verification, the existing tests already pin down what matters. The stroke test needs the restored plane after undo to equal the pre-stroke noise byte for byte, and redo to give back the filled rectangle. The selection test needs modCount to show that only the image difference counts as a modification. The skip test needs the image and selection differences to replay correctly while the floating-plane entries, including the one with the unknown target 9, are passed over once the floating plane is released. If all of these pass unchanged, the free functions are drop-in equivalents.